Two routes can leave a trade document whose item lines no longer fit its head's totals columns. One updates item lines from the product table for a single line, the other fills a line from a chosen product. Both write the line with a plain statement, then refresh and post it outside any transaction, so the totals check only sees a half-done state and a refusal cannot take the write back. These routes should be checked and rolled back the way the bulk update already is.

Today the bulk branch of updateLinesByStatement already runs its statement inside runWrite on m.MyConnection with items as the dataset. The single-line branch (when all is false) calls m.ExecuteSQL directly, then refresh, edit and post outside any transaction. FillItemFromProduct is similar. It posts the new line, calls m.UpdateItemFromProduct, refreshes, finds the line again by id if the cursor moved, then edits and posts. The row rules' before-post hook now checks the documents' totals. Inside a transaction it defers that check to just before commit. Outside one it checks the documents' totals, as the stored rows give them with the pending line in place of its stored values. For these routes the SQL write has already been committed by then, so a refusal in the post would leave the statement's effect in the database. That is the bug.

The simplest fix, and the one the bulk branch already suggests, is to wrap the statement, the refresh and the post in the same runWrite. The check then runs once before commit and a refusal rolls everything back. I keep the first post in FillItemFromProduct outside the transaction, because it has to exist and have an id before the update. Early returns of stopped() or a failing refresh inside the lambda should make runWrite roll back. That still needs checking in runWrite. A test should pin down that a product update pushing a document's total past its column limit leaves the line unchanged and reports the Norwegian error naming the document.